The scheduled and preset report runs each decide for themselves which lookup tables to load, which column labels to print, and how to read the billing setting. The scheduled run has its own local table list and its own label function, and the preset run has a duplicate of the same table logic. Because these copies are separate, they can drift from each other and from the columns the rows actually show. I want the scheduled report to get its columns, lookups, header labels and billing unit from the same per-report-kind description the other reports use, so they cannot disagree.

Right now `make` builds its lookup list with a local `tablesFor`. It loads Extensions when Name is set, and AddressBook plus either AreaProviders or CommProviders when Area is set. It loads IntCodes when providersMode is 2 and Internal is off, and Costs when Cost is set. It then writes the header from `scheduledColumnLabels(flags, providersMode)` and takes the billing unit from `LookupService::computeCostsBillingUnit(request.Billing)`. These are three separate answers to the same question: which columns does a scheduled report show, and what does each one need? The row builder is moving to a list of shown columns chosen by report kind, and it also tells the scheduled area cell apart from the preset one. With that in place, a header or table list worked out by hand here could describe columns the rows do not produce.

So I compute `shownColumns(ReportKind::Scheduled, flags, providersMode)` once in `make`. The table list comes from `lookupTablesOf(columns, providersMode)` and the header from `labelsOf(columns)`. Billing comes from `billingUnitOf(ReportKind::Scheduled, request.Billing)`, so the kind-specific rule sits in one place and is not split between a LookupService helper and the preset run's inline "M or empty means per minute" test. The preset run makes the same switch, and its copy of `tablesFor` goes away too. I keep the kind explicit rather than folding both into one shared flag-to-tables function, because the two kinds differ in how the area cell reads carriers and voicemail. The home-provider lookup stays as it is and still depends on `flags.Area` and a site row.

Tests should check that, for several flag sets and both provider modes, the scheduled tables and labels match what the old code produced. That includes the IntCodes and Country column when providersMode is 2 and Internal is off, and Costs only when Cost is set. Billing parsing needs checks for an empty value, "M" in either case, and other values. It is still worth confirming that `billingUnitOf` for Scheduled behaves exactly like `computeCostsBillingUnit` did.